The search-window tests and the search-worker tests each define their own helper that parks a job at a chosen progress report until it is cancelled. The two copies have already drifted: one can be released without cancelling and the other has a bounded wait. Several window tests also repeat the same steps to show the window and list the three "report" matches. I want a single shared holding helper that both suites use, and the repeated setup in the window tests folded into one step. That keeps the tests from drifting further and makes new ones shorter to write.

Today this window test file has a file-local Holder in its anonymous namespace. It installs a report hook through detail::set_report_hook, counts every report, and when the count reaches hold_at it sets waiting and spins until the job is cancelled. It also has wait_until_held, which polls waiting for up to ten seconds without spinning the event loop, so the window sees nothing the worker sent. The worker test file has its own Holder. That one has an extra release flag and no wait helper, so its tests poll waiting with QTRY_VERIFY. Two near-copies of a fiddly threading helper is the problem. A fix to one would not reach the other.

I am moving the helper into a shared test header, held_jobs.h, as test::HeldJobs. The window tests keep the same calls: setting hold_at, then calling wait_until_held. So here only the include and the type name change. The hold points stay as they are: 2 for the test that waits at "sub", and 1 for the one that waits at the root. In the worker tests, the QTRY_VERIFY on waiting becomes wait_until_held. That matters because QTRY_VERIFY spins the event loop and could deliver batches early. I could have kept one copy and included it from the other file, but a neutral header next to testkit.h is clearer. The shared class probably needs the release flag as well, if any worker test still relies on releasing a job without cancelling it. I still have to check that.

The second cleanup is local to this file. keys_in_the_results and typing_keeps_the_keyboard_in_the_box both show the window, wait for it to be active, start a search for "report" and wait for three results. I am folding that into a private helper, showing_reports, which returns bool so the caller can wrap it in QVERIFY. Inside the helper I cannot use QVERIFY or QTRY_COMPARE, because those macros return from the enclosing function and would make it a void function. So it uses qWaitForWindowActive and QTest::qWaitFor and returns their results. The cost is that a failure reports only that the setup failed, not the actual result count.

In the worker file, the found and done connections repeated in each test become a listen function, and run is rebuilt on top of it. What the tests should pin down is unchanged: a held job still blocks until cancelled, and the window and worker assertions stay the same. Both suites should pass as before, showing that the shared helper behaves like each old copy.